The package listing (`--list`) should show entry names the way the installer reads them. A name holding a zero byte ends at that zero byte, so nothing after it should appear. Control bytes such as escape sequences should never reach the terminal raw. The package name and version are stored in a code page and should print as UTF-8, so "Café" comes out right. Scripts also need a machine-readable form of the same listing, asked for with `--json`. It should carry the package texts, the file count and every entry with its category, offset, size, checksum, name and installed state.

Today `ListSetup` takes only a path and prints a text listing. The package and version lines go through `PrintableText` over the fixed-size header fields, and the entries follow. What a script gets is human text with aligned columns, which is awkward to parse. Names are fixed-size byte fields. A name like "ok.txt" followed by a zero and "../../x" must list as "ok.txt", because that is what the installer uses. An escape byte in a name must show as a visible `\x1B`, not as a live terminal sequence. I still need to check how far `PrintableText` already handles the zero-byte cut, the control escaping and code-page decoding. The test pins all three down either way.

For JSON, I'd rather not rebuild the listing from the text output. `ListSetup` gains a `json` flag. After the header and records are read, it hands off to a separate printer and returns early. That printer works from `ReadableText`, which is probably the decoded name before any display escaping. It then escapes for JSON itself: quotes and backslashes get a backslash, bytes below 0x20 and 0x7F become `\u00XX`, and UTF-8 passes through unchanged. Escaping twice would turn `\x1B` into `\\x1B` inside the JSON string, which is wrong.

Edge cases. `crc32` is a quoted eight-hex-digit string when `EntryHasChecksum` holds, and `null` otherwise. `installed` is true only for entries whose index is below `header.fileCount` and whose `dataSize` is positive. An empty entry list must still close as a valid array. The top-level key order is package, version, fileCount, entries. The argument parsing has to accept `--json` after `--list` and pass the flag through. `--tool-version` should report "pxpack 1.1" as its single line, which probably means bumping the version string.

The test builds an image with a Latin-1 package name containing quotes, plus two entries: one name with an embedded zero, and one with an escape sequence. On the text side, it checks that "../../x" never appears and that no raw 0x1B byte is printed. It also checks the category for each name and the UTF-8 package line. On the JSON side, it checks the exact object prefix with escaped quotes, the category and name fields, `\u001b` for the escape byte, `null` for the missing checksum, and the one-line version output.